Today a user can hand a device setting to the app through a child-environment prefix, for example IOSSIM_CHILD_IOSSIM_WINDOW=1 or SIMCTL_CHILD_IOSSIM_APPEARANCE=dark. Where iossim sets nothing over it, the setting reaches the app and holds, so a headless device can end up with a window. The device's IOSSIM_* settings should come only from iossim's options and the device's state. A handed-over one should not reach the app, and the user should see a line on stderr saying so. IOSSIM_TRACE, the debugging switch iossim has no option for, should still pass through.

Today childEnvironment starts from `passed`, lays the `handed` map over it (the inherited variables behind each prefix in kChildPrefixes, with the prefix stripped), and then lays `device` over everything. A handed IOSSIM_* name is only hidden when the device's own map happens to set the same name. Otherwise it leaks through, and that is the bug. Before the handed values are merged, I will drop every target that starts with IOSSIM_ and is not sim::launch::kTrace. I walk `inherited` per prefix rather than `handed` itself, because the stderr line should name the variable the user actually wrote, prefix included. That name passes through terminalText, since it comes from the environment and may carry control bytes.

For the edge cases, an entry with no '=' is handled by clamping find's result to the entry's size. A name that is only the prefix is skipped. If two prefixes both name the same target, the erase is harmless twice but each variable gets its own line, which is fine. The header comment on childEnvironment needs the rule spelled out. Tests should pin three things. First, a handed IOSSIM_WINDOW is absent from the result and the warning names the prefixed variable. Second, a handed IOSSIM_TRACE passes through. Third, handed non-IOSSIM variables still override inherited ones.